When a machine keeps no day logs, or its list of them names nothing readable, the day-log download still runs. It prompts for a folder and may clear old logs, and the technician learns nothing useful. Before anything is asked, fetched or removed, the technician should be told plainly that there is nothing to fetch and why.

Right now the download code has a helper, `reportsNoDayLogs`, that catches one case: a list that is a single empty field. For that case `downloadDeviceLogs` sets the progress to full and then still runs `removeDayLogs` with nothing fetched, so every old day log in the folder goes. A list whose fields name no weekday, such as junk entries, is treated as days to fetch. Both entry points, `pnlDiagnosis::PrepareDayLogs` and `pnlLogsSeleccio::OnDownload`, then ask for a folder as usual. I want one classification of the list, shared by the controller and both panels: no list read or a list with no recognisable day, an empty list, or a list with real days. It lives with the log commands, which is why this header now includes `LogCommands.h`.

This header gets a message function that takes that classification. It reuses the same "DESCARGA DE LOGS" box as the fetch error, says which of the two cases applies, and states that nothing was fetched or removed. The panels check before the folder prompt in `OnDownload`, and after the day list is read in `PrepareDayLogs`. The controller also stops removing old logs when no day was fetched. The command test should pin down how each list reply is classified, including a read that never happened and a list of only junk fields.